TBitmap32 and TMaskA each carry their own copy-on-write logic for the pixel or cell buffer. Each has a hand-written copy constructor and copy assignment, its own unshare step, and its own null checks around a shared buffer. The two versions already differ in small ways, so fixing one does not fix the other. I want one place that owns the rule: "a copy copies the cells, Share() shares them until either side writes". Both classes should rely on it, with no change to what callers see.

Today TBitmap32 holds a shared_ptr to a ByteBuffer that is null when there are no pixels. The copy constructor deep-copies the buffer, and copy assignment goes through a temporary. Share() copies the pointer. The non-const Bits() calls Unshare() when use_count is above one. SetSize builds a fresh buffer when the current one is shared or null, then assigns zeros. TMaskA repeats all of this with cells_, but it does the unshare inline in the non-const Cells(). Every buffer accessor in both classes has to guard against null.

The buffer type that both headers now include from SharedCells.h is meant to own that behaviour: copy means deep copy, Share() shares, Data() on a non-const object unshares first, and Assign() drops a shared buffer instead of overwriting it. Once it does, both classes can drop their hand-written copy and move members and use the defaults, because copying the member already does the right thing. I move the rule into the member rather than into a common base class, because the copy semantics belong to the buffer and not to the picture. Equality keeps its fast path by asking the buffer whether both sides hold the same cells, which replaces the pointer comparison. ForOverwrite keeps leaving the cells unset, through the buffer's own ForOverwrite.

The cases to watch: an empty buffer must report a size of 0 and give null from Data(). A default-constructed TMaskA must still count as Empty(). SetSize on a shared picture must leave the other picture's pixels untouched. Tests should check that a copy is independent, that writing through Bits() on a shared picture leaves the original unchanged, that Shared() flips after a write, and that == works both for shared and for separately equal buffers. Other users of these types probably need a look as well.